Opening a plan file that is already open in the workspace reads it again into a second tab. That gives two independent copies of one file, and edits to one are easily lost when the other is saved. When a file is opened and one of the open plans already reads from or saves to that same file, that plan's tab should come to the front instead. This should hold even if the path is spelled differently. A project's listed plans should also be openable one by one from the project's list, with the same rule applying.

Today openPlans loops over the paths and calls createPlan for each one. It pushes every result onto plans_ and reports read failures through showError. Nothing checks whether a path is already open. I'll add a const lookup over plans_ that skips plans with an empty path, since new unsaved plans have none. Plain string comparison would miss paths like "dir/./a.xap", so I'll compare with std::filesystem::equivalent using the error_code overload, so that a missing file counts as no match instead of throwing. When a match is found, openPlans brings that plan forward, counts it as the returned "last", and moves to the next path without reading anything or adding to plans_. Bringing a tab forward is a UI matter, so it becomes a new pure virtual hook beside createPlan and destroyPlan. AnalysisPlanner implements it through activatePlan, and the test's RecordingWorkspace logs it.

For the project list I'll add openListedPlan(index). It returns null when index >= listed_.plans.size(). Otherwise it resolves the entry with listed_.planPath and delegates to openPlans, so it inherits both the duplicate check and the error reporting. Tests should pin several things down. A mixed call such as reopening a.xap via a "./" path plus a new c.xap should log "show a.xap" then "open c.xap", leave three plans, and return the last. Reopening b.xap alone should return plans()[1]. The listed variant should open b.xap, only show a.xap, and return null for an index past the end.